The command-line configuration path always sends the configuration command ten times. The form's SAVE CONFIGURATION sends it fifty times when the auto-boot bypass is checked. The two can therefore disagree on the same device, and the repeat counts and the 0.2 s spacing are kept in two places. Both paths should use one shared rule. The CLI should also be able to show exactly which datagrams it would send, in hex, without sending anything.

Right now this header defines its own configurationRepeats = 10 and configurationSpacing = 0.2. Meanwhile SaveController::B_UPDATE_Click computes 50 or 10 inline from SW_BYPASSAUTOBOOT and waits a literal 0.2 between sends. sendChange takes only a bool reset, so the CLI has no way to ask for the bypass count. I'll move the rule into a shared netid header, config_repetition, that gives configurationRepetitions(bypass) and configurationSpacing. The form and the CLI both include it, and the local constants go away. I want a small SendSteps struct carrying repetitions and reset, with defaults of configurationRepetitions(false) and no reset. Adding a second bool parameter to sendChange would invite mixed-up call sites. readdressVerb then just passes {} and keeps today's behaviour of ten sends and no reset.

The dry run, dryRunText, should follow sendChange step by step and produce one line per datagram. The first line is the configuration with its count ("configuration x10 to 255.255.255.255: ..."). Then come wiegand and login only if planned, and reset only if asked, each addressed to plan.config.ip. If it ever drifts from what is actually sent, it's worse than useless. Whatever verb exposes the bypass and dry run probably still needs wiring. Tests should pin down that the count is 10 without the bypass and 50 with it. They should check that the dry-run lines appear in the right order and are omitted when the optional datagrams are absent. They should also check that the hex matches networkConfigDatagram and resetDatagram.